The HP and Fluke meter-link test files each carry their own identical copy of the test-name helper and the fault-case parameter type with its printer. Keeping two copies in step by hand is error-prone. Both suites should share a single definition, with test names and output unchanged.

Right now this test file defines `TestName` (which turns every character that is not a letter or digit into an underscore) and a global `FaultCase` struct with a `static PrintTo` for gtest. The Fluke test file repeats all three word for word. Because `FaultCase` sits at global scope in both translation units, the copies have to stay identical, and any change must be made twice. Both files already use `MeterEmulator` (for example `MeterEmulator::NowMs()`), so the emulator's header is probably the natural shared home. I'll move the helpers to the end of that header.

In a header, `PrintTo` must become `inline` instead of `static`. It also has to stay in the global namespace next to `FaultCase` so gtest still finds it by argument-dependent lookup. The header will need `<cctype>` for `std::isalnum` and `<ostream>`. I should check that it is really included by both test files. `MeterLinkHpFault` and its Fluke counterpart keep using `FaultCase` unchanged. No new test is needed: both suites should build and keep the same parameterised test names and printed parameters.